The updates-per-second figure in the Bex benchmark is not a fair comparison today. The info service is driven as fast as it will accept updates, so part of them are superseded and never reach the client, while every raw TCP frame is delivered. The first-delivery wait can also end early, on contents that were set before the subscription existed. I want the Bex run to deliver every update, as the raw run does, so the 0.5-of-raw target is judged like for like. I also want a batched raw figure reported for scale, and the output text reworded to match.

Today `rawUpdatesPerSecond` builds one frame per update, a 4-byte length followed by the payload, and calls `asio::write` for each one. Because the write blocks, the producer cannot get ahead of the reader by more than the socket buffers allow, and every frame arrives. `bexUpdatesPerSecond` instead calls `value->update` for all n updates in a tight loop. The server is free to replace older contents with newer ones, and the output line already admits it by saying "the rest superseded". The Bex rate therefore counts fewer deliveries spread over a different kind of work, and the ratio against raw mixes two different things.

The second problem is the start of the Bex run. The service's first contents use sequence 0, and the code waits with `waitForSeq(0, ...)` for the first delivery. I need to check what `Sink::waitForSeq` compares. If it only checks that the highest sequence seen is at least the target, then sequence 0 proves very little. It could be met by a starting state, or at a point where the subscription is not fully in place. To make the wait mean something, I give the initial contents a sequence that no update ever uses, all ones (`~0`), and wait for exactly that value. `payloadFor` has to encode it like any other sequence, and I assume it already does.

For the flow control I use a window. The producer yields until the number of updates in flight, i minus the deliveries counted since `before`, is no more than `window`. The window is at least 64 updates, or about 1 MiB divided by (size + 16), whichever is larger. The aim is to stay well below the server's high-water mark so nothing is superseded. That mark is defined elsewhere, so I should confirm that 1 MiB really is comfortably under it. Otherwise large payloads could still be dropped, and the n-th delivery might never come. The loop reads `sink.count.load()`, so `count` must be atomic, which the call implies. I could have added a hard acknowledgement per update, but that would measure round-trip latency, not throughput, and would be unfair in the other direction. A window matches what the blocking socket does for the raw writer.

Since every update is now delivered, I drop "the rest superseded" from the output. I still print the delivered share, because it is a cheap check that it really reaches 100%.

I also add a `batched` flag to the raw baseline. The producer appends frames to one buffer and flushes it once it reaches 64 KiB, and always on the last frame (`i == n`) so the tail is not lost. When the flag is false it flushes after every frame, which keeps the old one-write-per-frame behaviour. The 0.5 target stays measured against the per-frame rate. That was the original intent, and Bex also sends per update. The batched number is printed only for scale, with its ratio, so readers can see how much a raw sender gains from coalescing. I won't tie the target to it.

To check the result, I will run the benchmark and confirm three things: the delivered share prints 100.0%, the run finishes without the "last update did not arrive" timeout at small and large `--size`, and the batched raw rate is at least the per-frame one. The window logic is simple, but an off-by-one there would show up as a stall, so the large-size case is the one to exercise.